IPv4 addresses in the exporter's target checks are passed around as bare 32-bit integers in a "stored form". The byte order of that form is implicit, so callers and readers have to know it. Addresses should carry a type that makes their meaning clear, with byte order handled explicitly. The target and discovery rules must behave exactly as they do now.

Right now checkTarget, checkModuleAddress and discoverableReplies take and return std::uint32_t in stored form. The subnet test masks both sides directly, and a comment argues that this works octet by octet whatever the byte order. That holds for the in-subnet comparison, but the host-bits test for network and broadcast addresses relies on the same trick, and nothing in the signatures tells a caller which order an integer is in. I want TargetCheck::ip and the own-address list to be Ipv4Address. The mask arithmetic should then work on hostOrder() values, so the logic reads plainly and does not lean on the byte-order argument. A failed result returns a default Ipv4Address where it used to return 0.

DeviceHello::ipAddress probably stays a raw network-order integer for now. discoverableReplies therefore has to convert each reply explicitly with fromNetworkOrder. The /31 and /32 rule and the popcount check stay as they are. Callers such as UnicastExchange::start, exchangeDatagram and the sweep test helpers need the new type too. The tests should keep the existing table of verdicts. They should check accepted text through ip.text(), confirm that a /31 neighbour is accepted, and confirm that forged replies are filtered in order.